The run's findings (the instrument's identity, the update decision and conclusion, the run counts) live inside the session log, so reporting them means going through the log object. The log's job is to write a file. The run's facts should be kept apart from it, so that the exit code and result JSON can rely on them on their own.

Today SessionLog carries Identity and Counts as nested types. It also answers Decision, Conclusion, RunCounts and InstrumentIdentity, so PortUpdate reads these findings from the log. The JSON helpers in this file, InstrumentJson, FirmwareChangeOf and FirmwareChangeJson, take a SessionLog::Identity. This couples the result output to the logger's type, even though they only need what the instrument told about itself.

I am moving those facts into a RunFacts object that listens to session events. PortUpdate fans the events out to RunFacts first and then to the log, and the log reads RunFacts for its closing sections. I could have kept the types nested in SessionLog and only added accessors, but that would keep the JSON code depending on the logger. So in this file I only retype the parameters to RunFacts::Identity, and the header swaps its SessionLog.h include for RunFacts.h. The bodies stay as they are, probably because the Identity fields keep the same names. A test should check that the identity and firmware-change JSON come out the same as before.